The bar dialog tests compare fields of the packed settings records directly inside the gtest assertion macros. Those macros bind their arguments to const references, and a reference to a field of a packed struct may be misaligned. Compilers warn about this or refuse it, and on strict-alignment targets it is undefined behaviour. The affected fields are things like bShowSendVoicegram, EchoMemosProps.bHoldAll, DockState.nEdge, DockState.dwSize and DockState.bAlwaysOnTop. The tests should check the same values with the same expectations while never binding a reference to a packed member, so they build cleanly and behave reliably everywhere.

In these tests I read settings straight off the records, for example bar_->Properties().bShowSendVoicegram, bar_->DockState().bAlwaysOnTop, saved.DockState.dwSize and EchoMemosProps.bHoldAll, and pass them as the first argument of EXPECT_EQ or ASSERT_EQ. The PROPERTIES record and its nested dock state are laid out packed, since they are read from and written to a settings file. The gtest comparison macros take their operands by const reference. Binding one of those references to a packed member forms a reference that may not meet the alignment of its type. GCC and Clang diagnose this as taking the address of a packed member, and on a strict-alignment machine reading through it can fault.

The cause, then, is not the values themselves but how the macro receives them. The fix only has to give the macro a prvalue copy of the field, so that the reference binds to a properly aligned temporary.

Copying each field into a local variable first would add a line per assertion and clutter tests that read as narratives. A cast such as static_cast<BOOL>(...) would also work but repeats type names, and it would have to match each field's type, whether BOOL, DWORD or the edge type. Changing the record to drop packing is out of the question, because its layout is the file format, and the test checks the saved dwSize against 56u. I choose unary plus. +field yields an rvalue of the field's type after integral promotion, and it is short. At the top of the anonymous namespace I add a brief comment saying why the plus is there, so nobody "cleans it up" later.

I also have to check that the promotion doesn't change any comparison. The BOOL-like fields become int and compare against int literals as before. dwSize is likely an unsigned 32-bit type, so +dwSize stays unsigned and still matches 56u without a sign-compare warning. nEdge compared against the local edge should still compare the same way after promotion. It is probably an integer type; if it were an enum, plus would still give an integer, and I'll confirm that edge has a compatible type. Non-packed values such as seenOnTop, the picture enums and the ZOrder results stay as they are.

Only reads inside macros need this. Expressions that read these fields outside the macros, or values passed by copy to functions, aren't affected, though I should grep for any other spot that binds a reference to these members. The sibling bar menu test file does the same kind of comparisons on bShowRecorder, bShowTreble, bShowBass and MailProps.bMAPI, so it gets the identical treatment and the same comment. Any other tests touching the packed records probably deserve a look too.

No test behaviour changes. Every expectation keeps its expected value and its failure message, such as "no mail system here" and "not put on top by the welcome". The evidence that it worked will be that the test files compile without packed-member warnings, even with warnings as errors, and that the suite passes exactly as before, including the saved-file checks of dwSize and bAlwaysOnTop after the bar closes.